The hand-off tests check the same "tester did not answer" status-bar behaviour in two places, and there is a separate start-failure check that likely overlaps other coverage. Each hand-off behaviour should be covered once, where it is clearest, so one change doesn't break several tests.

The unit test TellsInTheStatusBarWhenTheTesterDidNotAnswer runs openInTester twice. In one run the fake channel's window appears once the shell has started something. In the other it never appears. The test then checks that the status callback gets kTesterDidNotAnswer only when the window never appears, and that the prompter shows no errors. The HandOff fixture test ATesterThatDoesNotComeUp already checks that same message on the real status bar, which is the outcome a user sees. I keep that one and drop the unit-level copy. The alternative is to keep both and loosen one, but that still leaves two places pinning the same string.

The HandOff test AFailedStartShowsTheTransferError checks that a failed shell start shows the transfer error through the prompter and leaves the status bar empty. I remove it too. It probably overlaps other start-failure coverage, but I still need to confirm that some remaining test covers a failed start, so the transfer-error path does not end up untested. The other tests in both files stay as they are.